Saving a change to the archive waits on the disk far more often than it needs to. Each new file of a change is flushed by itself, then the journal, then the change folder, and the archive folder again after the files take their names. On slow disks, every add or edit stalls for this. A change should reach the disk in one wait, with the same guarantee: a power cut leaves either the old archive or the new one, never a mix. A full disk during that wait should still fail the change with its cause and leave every file unchanged.

Today commitFiles writes each staged file with writeFileAtomically, which flushes it, then writes the journal the same way and calls syncFolder on the change folder. Then it runs finishUnfinishedChange, which rereads the journal, checks each step and ends in completeSteps with another syncFolder("."). That is one disk wait per file plus two folder syncs for every change. The journal already records the hashes of the new files, and completeSteps already sorts steps into done, whole and broken. So separate flushes add nothing the hashes do not already cover.

I plan to write the staged files and the journal without flushing, then make one syncfs call on the file system that holds the change folder. If power goes out during that flush, the journal can reach the disk with new files that do not match its hashes, and the next start undoes the change. Once the flush returns, the change has taken effect. I then rename each file into place in journal order, either the staged copy or the named file it moves from, and remove the journal. I drop the folder sync in completeSteps. If the renames or the journal removal are lost, the journal is still on disk and probably gets replayed at start. That needs a check that completeSteps treats an already-renamed step as done. If a rename fails at runtime, I fall back to finishUnfinishedChange and keep its "not yet complete" message. Before the flush, any failure still clears the change folder and says no file changed.

The file-level code needs an unflushed writer and a flush routine whose error has no file name ("impossibile scrivere sul disco"). syncFolder goes away. The full-disk test should inject write faults on each staged file and on the journal, plus a flush fault on the change folder. Each should give exactly one error ending in "Nessun file è stato modificato." with all files unchanged. The repair test that injected a flush fault on arcena.sl1 now has to inject a write fault instead.